Receiving a file over MSNFTP is slower than it should be, because every byte of the incoming data goes through the same one-byte-at-a-time path used for the text lines and block headers. Large transfers should be received much faster, with the file arriving byte-for-byte identical and failures still handled as they are now.

SOCK_RECV parses the stream in OnByte. It handles the handshake lines and the three-byte block headers: a zero byte, then a length in two little-endian bytes. It then accumulates the block payload in m_buffer until OnBlock(length) can write it out. The session's default OnReceive probably feeds OnByte byte by byte, so a large file costs one virtual call and one bounds check per byte. I will override OnReceive in SOCK_RECV to read up to 64 KiB at a time into a thread_local buffer. When m_stage is Receiving and m_buffer already holds a header OnByte has checked (m_lineLength >= 3 and m_buffer[0] == 0), I memcpy the rest of the block, or as much as the chunk holds, straight into m_buffer. I call OnBlock once the block is complete. Everything else still goes through OnByte, so validation stays in one place and I don't duplicate the header parsing.

A block can span chunks, and a chunk can end mid-header. The copy is capped by both the remaining block length and the bytes left in the chunk. If OnByte or OnBlock returns false, the session may be gone, so I return at once. I still need to check that OnByte completes a zero-length block itself; otherwise a take of zero would make the loop spin. I also need to check that m_buffer is large enough for 3 plus the largest length. An end-to-end test should send patterned files of sizes that don't line up with blocks or chunks, then compare the received bytes exactly.